When the spreadsheet import opens a table for writing and the table's header contradicts itself, the open is now refused. Today the user learns nothing about why. The import's open failure, its fault log entries and the abort message should say in plain German which file is damaged and what is wrong with it, so the user knows to run a repair. The bare error text is not enough.

In openTable, a failed open only adds an explanation to `unsupported` when isUnsupportedError holds; it then names the file and the unsupported feature. A table refused for damage carries its explanation in `e.error().reason`, such as "beschädigt: …", and the import currently drops it. The open failure then shows nothing specific. I add a branch for a non-empty reason: it prefixes the file name, reduced by fileNamePart so no full path appears, and converts the result from cp1252. Unsupported errors keep their existing wording, so the new check comes after that one.

The fault paths have the same gap. endAfterFault writes `fault.text()` to the log and to the information dialog, and importRows does the same when ProgramQuit is caught with a pending fault. The command-line runner in another file already moves from `text()` to errorForUser for messages meant for people. I use errorForUser here as well, presumably so that the reason reaches the log and dialog too. Nothing else in the shutdown sequence changes. A test should open a damaged table through the import, for example one whose header count exceeds the records present. It should check that the message contains the bare file name and the reason, and that the file is left unchanged.